Several benchmark programs each keep their own copy of the same small helpers. Each one reads a field such as VmRSS or VmHWM out of /proc/self/status, resets the kernel's peak resident size, or runs the same three setup calls that pin the media backend and link in the media and network sides before the application starts. The copies have started to drift: some use Qt file I/O, some use std streams, and they take field names in different forms. I want one shared version of each used everywhere, so the measurements and the startup setup stay the same across all the benchmarks.

In this benchmark, `residentKb()` opens /proc/self/status with QFile, finds the "VmRSS:" line and returns its kB figure, or -1. It is used three times in `BM_FilmScreenFirstFrame`: before the first cold opening, after it, and after the tenth. The shared header already has `procStatusKb(const char *field)`, which probably does the same thing and returns qint64. One other memory benchmark has its own `statusKb` and `resetPeak` copies, and another has its own `resetPeak`. So I'll delete `residentKb` here and call `bench::procStatusKb("VmRSS:")`, casting to long because the g_rss globals are long. The field name has to keep its colon, since `procStatusKb` matches the prefix as given. The mapper benchmark's `statusKb` added the colon itself, so its callers need "VmRSS:" and "VmHWM:" written out. Its -1 failure value should carry through unchanged, and that is worth a look.

The `--cold-child=` path in `main` repeats setup that `runBenchmarks` also does: `pinMediaBackend`, installing `qtMediaModule`, and, in the other programs, `qtNetworkModule`. I'll split those calls out of `runBenchmarks` into a `useLinkedInSides()` helper in the header, called before the QApplication is built. One thing changes for the cold child: it now also installs the network module, which it didn't before. That should be harmless for a child that only opens a film, but it's worth confirming that the cold timings don't shift. Once the helper exists, the MediaBackend include here has no use, and the same goes for the other program's media and network includes. `resetPeak` also moves into the header, since two benchmarks carry their own copies.

No new test is needed beyond the benchmarks still building and reporting the same counters. Check that the RSS numbers are still positive, that cold children still start offscreen with the linked-in modules, and that the mapper's peak_growth_MB still reads VmHWM after the reset.